The two tensor-setter tests each build the same fixture by hand: they create one tensor, take a pointer to it, declare empty dims and pitches, and destroy the tensor on the last line. Because the cleanup sits at the end of the body, a fatal assertion that returns early skips it and leaks the tensor. The duplicated setup also makes it easy for the two tests to drift apart. I want the shared setup and teardown written once, with cleanup that runs no matter how a test exits, and with both tests checking exactly what they check now.

Right now SettersRefuseWithoutChangingTheTensor and SettersTakeTheLastValuesOfTheirRanges both begin by calling kalunCreateTensors(1, nullptr), taking t[0] as x, and declaring zeroed kalunTensorDims and kalunTensorPitches. Each one ends by calling kalunDestroyTensors_API_VERSION_1(&t, 1). The only setup that differs between them is the len: 13 for dims and pitches in the first test, 12 in the second. A fatal gtest assertion or an early return jumps past that final destroy call, so the tensor leaks and sanitizers will report it.

I plan to move the shared state into a ::testing::Test fixture. It holds t_ and x as member initializers, along with value-initialized dims and pitches, and TearDown destroys the tensor. gtest runs TearDown even after a fatal failure, which fixes the leak. I am keeping the len assignments inside each test body, because the two tests use different values. Setting len in the fixture would hide the numbers each test depends on. The member is named t_ so it is clearly fixture-owned, while x keeps its current name and the case tables stay unchanged. That means the local struct Case lambdas still capture x, dims and pitches, and they need no edits. The lambdas probably capture by reference through this, which still works. The tests get shorter names under the TensorSetters suite, so anyone filtering by the old names will need to update their filters.

One point needs care. The member initializers run in declaration order, so t_ has to be declared before x, because x reads t_[0]. TearDown must not touch x after the destroy call either. Other tests in the file, such as FreshTensorsAndTheirNullEnd and ATrackedTensorKeepsItsBufferButNotItsShape, stay plain TEST cases. The assertions are unchanged, so a passing run under a leak checker shows only that the tensor is freed when both tests pass.